The node farm skips any powered-on VM whose image name contains "windows", so a cluster's Windows workers never get a simulated node. That leaves no way to test collecting from Windows nodes over SSH. Windows VMs should be started like other nodes and marked as Windows.

In SyncOnce, the loop over powered-on VMs currently `continue`s before `seen.insert(key)` when `spec.imageName` contains "windows". Such VMs never reach `nodes_` or StartNode. I want them treated like any other node. StartNode records whether a node is Windows on the spec it builds, so the node process can answer at the protocol level as a Windows host. Dropping the skip is enough for the VM to be tracked, started, and later torn down through the usual `seen` bookkeeping.

For detection I use `common::Contains` on the lowercased image name. The old check was case-sensitive, and an image named "Windows-…" would slip through otherwise. The node side that reads `spec.windows` still needs checking. The new end-to-end test applies a `windows-2022-…` VM and waits for its address and port 22. It expects key-only login to work, and a missing or malformed key to give the exact Windows-specific error prefixes. It also expects collection to work at both normal and low memory.